The dialogs and widget helpers are scattered across unrelated folders. The save-directory dialog and version box sit in settings, the registration dialog in output, and tree, sheet and twips helpers in platform. The test harness lives under browser. Gather the dialogs in one place, the widget helpers in another and test support in a third, so the layout reflects what things are and code is easier to find.

Right now the comment-generation test includes "browser/harness.h" and "settings/savedirdialog.h" and drives settings::SaveDirDialog through test::onNextDialog. Other files do the same with output::RegistrationDialog and settings::VersionBox, and the main window calls platform::twipsToPixelsY, platform::buttonRowHeight and platform::TreeModel. These folders were probably chosen by whoever first needed each piece, not by what the piece is. I'm regrouping by kind: dialogs go into a dialogs folder and namespace, Qt view helpers into widgets, and the harness into support next to filesnapshot. I'm renaming the namespaces along with the paths. Keeping the old namespaces under new paths would leave every qualified name misleading.

This is a pure move. In this test only the two includes and the dialog's type in the onNextDialog lambda change. The chopped directory, selectDirectory and okButton click stay as they are. Every includer and qualified use has to follow, including the build file's source lists, which still need a look. A successful build plus the unchanged existing tests passing is the check that nothing was missed.